The test AFullStackFailsAtTheSamePush fills the VM stack to within a few slots of kMaxStackSlots with a loop that pushes one zero per pass. It does this for three depths and five sequences, and runs each program both fused and stepwise, so the test is slow. It also never checks that the fill leaves exactly the intended number of slots on the stack. I want a fill that reaches the target depth in far fewer instructions and is checked once per depth. The fused and stepwise comparisons of every sequence must still cover the same three depths.

Right now the source for each sequence starts with a loop. Each pass pushes a zero, then runs PUSH_DEPTH, PUSH_I32 of depth - 2, LT_I32 and JUMP_IF_REL back to the top. After the loop come two more PUSH_ZERO. That is five instructions per slot, for nearly the whole stack, in fifteen programs that each run twice. The loop needs its two free slots for the depth and the bound, which is why it stops at depth - 2. If the count were wrong, the comparison could pass at the wrong depth and nobody would notice.

I will build the fill once per depth and add a faster first stage. A loop of PUSH_ZEROS 255 continues while PUSH_DEPTH is below depth - 2 - 254. If the depth is at most depth - 257 before the push, it is at most depth - 2 after it, so the compare still has its two slots. A one-at-a-time loop then finishes to depth - 2, entered by a JUMP_REL to its test, and the two final PUSH_ZERO follow. The first PUSH_ZEROS runs unconditionally, so depth - 2 has to be at least 255. That probably holds for depths this close to kMaxStackSlots, but I want to confirm it.

For the check, I run the fill plus HALT stepwise and count the '0' characters in the result, asserting the count equals depth. This relies on the result listing the stack so that each zero slot shows up as one '0' and nothing else adds one. I should verify that against runStepwise's output. std::count needs <algorithm>. Each sequence's source then becomes the fill, the sequence and kTail, and the fused/stepwise equality stays as it is.